Idling on the map screen, the game uses far more CPU than it should on machines without a GPU. Presenting frames to the window seems to cost about four times what the rest of the game does. Frames should reach the window cheaply so an idle game stays light.

SdlHost's constructor sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before SDL_Init, so SDL chooses by itself how the window surface is backed. Left alone, it may put a GL renderer behind that surface. Without a GPU, that GL is a software rasteriser, and every frame goes through it. That is where the idle cost comes from, not from the game's own work.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hint, before SDL_Init, because SDL reads it when it sets up the surface. Frames then go straight to the window, which is shared memory on X11. I'd rather do this than switch presentation to an explicit SDL renderer, because the code presenting through the window surface should work unchanged; I still need to confirm that. On machines with a real GPU we lose a path we probably never used, and a plain blit is cheap there anyway. The effect is on CPU use, so it is hard to unit-test. At most I can check that startup still opens the display and that frames still appear.